The picture export test still walks the window's own holder list and art types. The pictures have moved into a separate assets layer, and the export now describes each picture property of the window. The test should check every exported PNG against that same description of properties, not against an old list kept beside it.

Today the export test loops over PictureService::holders(). For each holder it builds the file name from the property string view and fetches the art through PictureService::info(key), comparing it with window::ArtInfo and window::ArtForm. The art metadata now lives under assets (assets::ArtInfo, assets::ArtForm). The export header declares window::PictureProperty, with a QString name and an art pointer, along with pictureProperties(). So the holders route is the wrong source of truth for what gets exported. The reel-strip layout art test is being moved onto pictureProperties() as well.

I'll loop over window::pictureProperties() and name the file p.name + ".png". I'll take the ArtInfo straight from p.art, with no lookup by key. The checks stay the same: 26 PNGs, each image's size matches the art's stored width and height, and it has an alpha channel exactly when the form isn't Bitmap. The `shown` size isn't checked here.